Payment notices print the council's county and locality, and nothing else about the council. The town hall's fiscal code and its address, which the clerk can now enter in the administration window and which the receipt already prints, cannot appear on a notice. A notice template that contains [CODFISCAL] or [ADRESAPRIMARIE] is left with those placeholders in the printed page. Notices should fill both placeholders from the same stored council data the receipt uses, so the two documents always agree about who is issuing them.

Today MakePaymentNotices reads the council data itself. It builds a DataSettings on the data folder, reads the JUDET number from the CONST section and turns that position into a name through ContractCounties, and reads COMUNA as a string. It then passes county and locality as two loose QStrings into BuildNoticesDocument, which forwards them to NoticeReplacements for each page. Only [JUDET] and [COMUNA] get values. Adding the fiscal code and address this way would mean two more settings reads and two more string parameters threaded through both functions.

The receipt side already has a single reader, ReadCouncilData, which returns a CouncilData with county, name, fiscalCode, address and receiptSeries. I'd rather the notices use that than repeat the lookup. The county-position-to-name mapping then lives in one place, and so do the setting key names. The key names may not be the placeholder names; the administration tests store under CODFISCAL and ADRESA_PRIMARIE. So both BuildNoticesDocument and NoticeReplacements take a const CouncilData& in place of county and locality. MakePaymentNotices just passes ReadCouncilData(dataDir). With that, the settings and list_helpers includes in this file are no longer needed.

In NoticeReplacements I map [JUDET] to council.county and [COMUNA] to council.name, and add [CODFISCAL] from fiscalCode and [ADRESAPRIMARIE] from address. These are the same placeholder spellings the receipt uses, so a clerk can write one vocabulary in both templates. The receipt series is specific to receipts and stays off the notice.

When a value was never entered, ReadCouncilData probably yields an empty string, so the placeholder is replaced with nothing rather than left raw. That is an improvement over today. The receipt shows a one-time reminder when data are incomplete; notices have no such prompt, and I'm not adding one here. Any other caller of BuildNoticesDocument or NoticeReplacements with the old two-string signature, most likely in tests, needs updating to build a CouncilData.

A test should build notices from a template that contains [CODFISCAL] and [ADRESAPRIMARIE], with a known CouncilData. It should check that both values appear on every page and that the existing [JUDET] and [COMUNA] values are unchanged. A second test should store the council through the administration path and run MakePaymentNotices end to end. That confirms the stored, cleaned values reach the notice file.